Today a run in the editor can only be started, sped up or slowed down, or stopped. I cannot hold it at a given tick, look at the values there, or go forward one tick at a time, and nothing tells me when a plan's break condition is met. I want to be able to pause, resume and step one tick at a time. I want to be told when the run has paused and at which tick, whether I asked for it or a break condition caused it. I also want to see the host's pacing figures, so I can debug a model and check its timing.

The runner class now exposes Start, Wait, SetRate, Stop and the row, value and log callbacks. The only control it can send the host during a run is a rate or a stop. Version 4 of the host protocol adds three things: a control message from the editor (pause, resume, step), a paused message from the host carrying the tick and the break index, and a stats message. The runner needs methods for these, and it needs state for them: a flag that records "the host said it paused" and the last stats received. I'll set the flag only when the paused message arrives, not when Pause is called, because the host pauses after finishing its current tick. Resume and StepOnce clear the flag right away, so StepOnce is refused until the next paused message comes back. Paused() also requires Running(), so once the run ends the flag no longer counts as paused.

Handle has to check that a paused message's Break is below Plan.Breaks.size(). It should also take the paused tick as the current tick. Tests should cover these cases. A break pauses at the first tick where its condition holds. Each step moves exactly one tick and reports a cause of -1. No rows arrive while paused. After Resume, StepOnce fails. A pause the user asks for reports a cause of -1.